The CLI's "plans export" has to write its output completely or leave the old file untouched. That must hold even when the disk is full and when the target name is very long and the file already exists. The other CLI outputs (text and xlsx export, PDF reports) must behave the same way, so every command has one consistent guarantee and one form of error message.

Right now exportPlans writes through its own QSaveFile: it opens, writes the JSON from PlanStore::toJson and commits. On failure it builds its own "Cannot write …" message from file.errorString(). Every other output in the CLI presumably does something similar in its own way. QSaveFile's temporary name is derived from the target name, so a name of about 250 bytes could fail there even though the final file would fit. I'd like that limitation and the error wording to live in one place. So I'm routing this through the shared AtomicFile::writeFile, which takes the path and bytes and fills an error string, and I'm dropping the local QSaveFile include. The existing refused() path then reports whatever writeFile sets.

The helper has to guarantee a few things. A failed write, including EFBIG under a 1-byte size limit, must leave the old file and the folder as they were, with no temp file left behind. The exit status must not be 0. A long name over an existing file must still succeed. The writesWholeOrNotAtAll test in the CLI suite covers plans export alongside the other outputs.